On the Form10 bootstrap design window, several labels and boxes wrap or sit on top of the circuit drawing. Examples are the "Capacitor Boots..." tag, the minimum-supply message, Coo's value near Q3, Ed, Erd/Ibias and Rb1b. Each should sit on one line, clear of the drawing and of the other controls, so the design stays readable at every step.

Today the window builds Label8 at 3570, 2640 with size 825×735, which wraps "Capacitor Boots..." over two lines. The RLb and capacitor steps then move Label8 elsewhere. When the power box is entered again, the tag text is set without moving the label back, so it can show up wherever a later step left it. Label2's supply message is placed at 5900 in one place and 6030 in another, and both overlap the drawing. Coo's label at 6960 runs into Q3. I'll add named twip constants for the bootstrap tag's spot and for the supply label's rectangle, and use them in the steps, and the tag's also when the window is built. That way the tag's two places can't drift apart the way the Label2 numbers already have.

Entering Text1 must put Label8 back at the tag's position before setting its text, but only while Text9 is hidden. Coo's left edge moves to 7050, and the other widths and positions get adjusted as well. Tests should pin Label8's position on opening and Label2's new left of 6000. The layout checker's pending list for these Form10 items can then be emptied.